The fuzz target for sign-in service replies covers only two of the client's requests, the code exchange and the session refresh. The sign-in configuration reply is never fuzzed, even though it names the sign-in page the client opens in the browser after resolving it against the service's address. The harness should also drive configuration replies. It should check that they fail only with the expected reply errors. When a configuration names a sign-in page, the page should resolve to a URL that parses back to the same text and stays unchanged when resolved again. That URL goes straight to the browser, so it needs to be well-formed.

Today the harness reads one selector byte and treats it as a boolean, even for exchange and odd for refresh. It then builds a MemberAuthReply from a big-endian status and the remaining body. For an exchange it decodes the payload with decodeExchangePayload and turns it into a session. If that throws a MemberAuthError, it checks the error's shape inline. A non-2xx status must give httpFailure carrying the same status code and, if it has a message, one that is valid UTF-8. A 2xx status must give invalidResponse or invalidSession. Refresh replies go through mapRefreshRefusal. The configuration request has no path at all, so its decoder and the URL handling after it never see fuzzed input.

I want a third branch. I'll change the selector to byte modulo 3, mapping 0 to exchange, 1 to refresh and 2 to configuration. This shifts which inputs reach which branch, so existing corpus files that used odd bytes for refresh now spread across all three branches. That is acceptable for a fuzz corpus, but the header comment must describe the new mapping and the new outcome, a configuration.

The configuration reply should go through decodeResponse with decodeClerkConfig, the same wrapper the exchange uses. Its errors should follow the same rules, since decodeResponse probably handles the status split the same way for every request. Rather than copying the inline error checks, I'll move them into a shared requireReplyError helper and call it from both branches. That keeps the two from drifting apart. I should still confirm that decodeResponse does raise the same error kinds for the config decoder. If a malformed config body raised some other kind, the fuzzer would flag it, which is what we want.

For a decoded config, signInURL() may be empty, and then there is nothing more to check. When it names a page, I'll resolve it the way the client does, against a fixed base address held in a function-local static. The base path ends in a slash so that relative pages resolve under it. Resolution itself must succeed, since the client has no fallback if it doesn't.

The result has to be stable in two ways. Parsing its string form must yield a URL with the same string. Resolving it against the base a second time must give back the same value, because an absolute URL should be a fixed point of resolution. These catch serialization that the parser won't accept, such as unescaped characters or odd authority forms, and resolution that isn't idempotent. Both would mean the browser gets a different address than the one the client computed.

No other files need touching for the harness, assuming the configuration header exposes decodeClerkConfig, MemberAuthClerkConfig and signInURL as used. MemberAuthClerkConfig must be default-constructible, because I assign it inside the try block. I also need to check that URL supports equality comparison through optional, since the fixed-point check compares against an optional result.